The main loop polls at a fixed rate while idle, so it wakes far more often than it needs to. It should instead sleep until the next thing is due: the next frame, a held pad repeat, or the volume overlay going away. The volume levels also need to be settable from the saved settings.

TVolumeKeys today answers Shown(nowMs) about the overlay. Shown returns 0 once nowMs - shownAt_ reaches kShowMs, so the host can repaint when the overlay goes, but it has no way to ask how long is left. To let the host sleep exactly until the overlay hides, I am adding MsToHide. It returns kNotShown when Shown is 0, and otherwise kShowMs minus the elapsed time. Because it reuses Shown, the boundary stays identical: with a show at 100, it gives 1000 at 100, 1 at 1099 and kNotShown at 1100. The host takes the minimum of this, the pad repeat wait and the frame wait, and caps the sleep at 16 ms with a floor of 1 ms.

The options menu will also push saved volumes into TVolumeKeys. So I am adding Set(music, effects), which clamps each value to 0..100, because a settings file may hold values out of range. The test should pin down the three MsToHide values above, and ideally show that Set clamps values below 0 and above 100.